The POSIX port tests create their fixture files with a bare std::ofstream opened in text mode, while other disk tests use a private raw-write helper. Fixtures should be written byte-for-byte in one shared way, so the tests cannot quietly diverge.

In the POSIX port tests, two places set up files by native path: the backslash-named "..\\victim.txt" entry and the loop over non-UTF-8 names. Both do it with a bare std::ofstream opened in text mode and stream the contents into it. A separate disk test file has its own writeRaw and readRaw in an anonymous namespace, opening the stream with std::ios::binary. So two spellings of the same operation exist, and only one is binary. These fixtures then assert on contents and sizes such as "inside, longer" against "outside", so the bytes should be exact.

I am moving writeRaw and readRaw into the shared test header as inline functions, with the fstream and iterator includes they need. Then I drop the private copies and call writeRaw in both spots here. I am not adding a third local helper. The tests keep the same names and contents, so they should pass unchanged. Any other file that uses these helpers probably still needs a check that it picks them up from the header.